On the form page of the component editor, the "Schallvorgabe" check box, the "Schall" button and the "Spektrum" buttons beside the room-spectrum and reverberation slots are greyed out. Their tooltip only says "noch nicht verfügbar". As a result, a user can't enter a sound preset, a room spectrum or reverberation per band for a component. These inputs are needed for the sound calculations that come next. Enable these controls and give them meaningful tooltips. Clicking them should open the matching input window for the selected component.

Right now FormSeite::bauen creates schall_ and schallKnopf_ and disables both. wertePanelBauen does the same to each s.spektrum button. All of them carry the shared nochNicht tooltip. The page has no signal that could ask the main window for these inputs. The main window is the only place that owns the new preset window and the band windows, and that has the session to turn an OK into a command. So the page needs to announce the wish and leave the handling to the main window. I'll add two signals, schallGewuenscht() and spektrumGewuenscht(int slot). Tk_DVform connects them to schallvbtnClick and spektrumClick. Once these controls are live, nochNicht is no longer used anywhere, so it goes.

The check box takes some thought. I could tie its toggled signal to a preset on/off state. But the box is supposed to show whether a preset is in force, and the answer from the window is what sets it. So a user click should open the window, just as the button does, and I'll hook clicked rather than toggled. Programmatic setChecked calls won't trigger a request that way. All three handlers are also guarded by setzen_, the flag the page probably raises while it fills itself. That keeps a fill from emitting anything. Each spektrum lambda captures k, so the main window can tell the room-spectrum slot from the reverberation slot. The tooltips change to short descriptions of what the control does.

Tests should check a few things. A click on SchallCheck and a click on SchallBtn should each emit schallGewuenscht exactly once. A click on Spektrum%1 should emit spektrumGewuenscht with that slot's index. The controls should be enabled. It is also still worth looking at how the box's checked state gets set from the window's answer, because a user click flips the box before the window has said anything.